The station attribute word that decides how 16-point digital modules are addressed is held as one process-wide global. As a result, reading any station also changes how every other rack treats its 16-point modules. Comparing the open rack with a station reads that station into a separate rack, but it also overwrites the global. A later download of the open rack can then skip or include its 16-point modules depending on the other station's word. The word should belong to the rack it was read into, so that reading one station leaves other racks unaffected.

Today the attribute sits behind the global SetStationAttribute and GetStationAttribute. An upload sets it from the communication module's parameters. Downloads, CIOCardType when it picks a digital card class, and the monitor dialog all read it back. The tests show the cost. Every fixture resets or saves it in SetUp and puts it back in TearDown. The monitor test has to call SetStationAttribute(0) again after the cycles because they reread it from the station. One test even checks that the value is shared across threads. A comparison uploads into its own CCardSlot but writes the same global, so the rack the user is editing inherits a foreign word.

The fix is to make the attribute state carried explicitly rather than ambient. CCardSlot should own it, read it with GetStationAttribute and set it with SetStationAttribute, and give it a small StationAttribute value type. CIOCardType should take that type in its constructor. CCardInterface's DownloadParameters and CountDownloadExchanges should take it as an argument. CMonitorDialog::Begin should receive it, defaulting to StationAttribute(). I considered keeping the global and saving and restoring it around a comparison. That only hides the leak and stays fragile across threads and dialogs, so passing the value is the sounder choice. Only the word 1 addresses the 16-point modules. Any other value, for example 2, has to keep producing the generic CCardDIO class, since downloads have always treated it that way.

Beyond the rack, every CIOCardType construction site, every DownloadParameters caller and the monitor dialog need the value passed in. Card tests gain an m_attribute in their fixture. The StationAttribute header include goes away where only the global was used. The thread-sharing test and the "card keeps its class" test lose their meaning and should be removed.

The tests should pin down several things. An upload records the word on its own rack. Setting the rack's attribute to 0 or 1 decides whether slot 2's 16-point module is written. Uploading a second station whose attribute is 0 gives that rack StationAttribute(0), while the first rack still downloads its 16-point module. Registry tests should build CIOCardType with an explicit attribute for 0, 1 and 2.